After locking or unlocking a file, or a whole folder's listed files, the file list and status bar keep showing the old lock state until something else refreshes them. Each file's mark should update as soon as its lock state changes, so the list stays trustworthy.

Today LockFile, UnlockFile and ProcessListedFiles rewrite files through LockOne and UnlockOne, and then do nothing more with the list. LockFile re-shows the file through File1_Click, but that only refreshes the image pane. So a mark beside a name, or the lock state in the status bar, stays stale. The header now lists lock marks of the file list as part of frmMain_View.cpp. I will add a per-file notification, LockStateChanged(name), that takes the listed name and refreshes that one entry.

I call it right after every LockOne or UnlockOne. For single-file commands I pass File1->FileName(), and in the folder loop I pass each name, so the marks update one by one while the job lets events run. UnlockFile unlocks on two paths, the session-key path and the typed-key path, and both need the call. In LockFile the call comes before File1_Click so the re-shown file sees the new state. I should still check what happens when the key is wrong and the file does not change: the refresh should reread the state from disk rather than assume it flipped. A test should lock and then unlock a file, with a session key and without one, and confirm its mark follows each time. It should also run a folder lock and confirm every listed file is marked.